The converter writes two files per run, a BDF font and a code map, and says it writes them "together or not at all". That is not quite true. If replacing the code map fails after the BDF has already been replaced, the old code map stays next to the new BDF. An interrupt at the wrong moment can leave the same mismatch.

Nothing stops an output path from naming the font being read, or from naming the other output, whether directly or through a link. Either mistake overwrites a file the run depends on.

Wanted: either both targets are replaced or neither is. An output that is the input font, or is the same file as the other output, is refused with a clear message. Interrupts must not split the pair.

Today `writeOutputs` opens and writes the BDF, then opens and writes the code map, then calls `commitOutFile` on each in turn. `commitOutFile` closes the file and renames the temporary file onto its target, all in one step. Once the first rename succeeds there is no way back, so a failure in the second leaves the two files out of step. Nothing compares the output paths with `request.font` or with each other, so a run can rename over its own input.

I will split `commitOutFile` into two steps. `finishOutFile` flushes, checks and closes, and removes the temporary file if anything went wrong. `moveFile` does only the rename. `commitOutFile` keeps its old behaviour by calling both. On top of these, an `OutputSet` collects the inputs and outputs. `add` compares each new path against the inputs and the earlier outputs with a `sameFile` check:
- where both files exist, it uses filesystem equivalence, which catches links;
- where they do not, it compares weakly canonical absolute paths.

`commit` finishes every output before moving any of them. To be able to put a replaced target back, it first keeps the old file under a second name, with `linkFile` where hard links exist. The whole replace phase runs under `SignalsHeld`, so an interrupt arrives only after it is done. The destructor drops everything that was never committed. With that in place, `writeOutputs` loses its manual drop calls.

Edge cases:
- A target that did not exist before is restored by removing it.
- Where hard links are unsupported, I still need to check how the set falls back.
- A failure must report the right path in `failed`.

Tests should pin down several things. A BDF path equal to the font is refused with "it is the font being read". A BDF and code map naming one file, including through a symlink, are refused. When the second move fails, the first target keeps its old contents and no temporary files remain.